The rename-stamp tests are not laid out the way the rest of the project's code is. `template <typename Set>` carries a space before the angle bracket. The `optionsWith` lambdas in the data rows are wrapped by hand and hang beneath the `<<` operators. Short lambda bodies are split across several lines. Running the project formatter over these tests therefore rewrites them, which clutters unrelated reviews and makes formatting checks noisy. I want these test sources, and their sibling test files, to match the formatter's output exactly, with no change to what any test checks.

Right now the stamp tests in `TestStamps::stamps_data` build each row with a long `<<` chain. The chain is broken by hand: the row name goes on one line, the `optionsWith` lambda is indented under a leading `<<`, and the expected base name sits on a third line. The single-assignment lambdas in `bothCountersAdvanceOncePerName` and `postfixFailureKeepsPrefixAdvance` are also spread over three lines, even though they fit on one. The helper template is spelled `template <typename Set>`. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter pass churns these lines.

The cause is simply that these tests were laid out by hand rather than by the formatter. The sibling test files show the same drift: the CLI test's initializer lists of word/value pairs, the new-filename test's overlong rows, and an include list in the progress-bar test where `QRegularExpression` sits out of alphabetical order. So the fix is to bring all of them to the formatter's output at once, not just this file. The style it wants is visible from the target shape. Lambdas stay attached to `newRow(...) <<` and their bodies are indented one level from the statement. A lambda that fits within the column limit collapses onto a single line. Template parameter lists have no space after `template`.

I prefer running the formatter over hand-editing toward some style of my own. Hand edits would drift again the next time someone formats. A mechanical pass is also easy to review as purely cosmetic. It would be tempting to tidy more, for example pulling the repeated `RenameOptions &o` lambdas into named helpers the way the new-filename test already does with `counter` and `caseTo`. That would mix a refactor into a formatting pass and make the review harder, so I leave the structure alone.

The edge cases here are about not altering data by accident. Several expected strings depend on exact whitespace: `" File_ "`, `" _File "`, `" "`, and `"\tAphotoB\t"` with escaped tabs. Reflowing must not touch the inside of string literals, and the formatter does not. The row names passed to `QTest::newRow` must stay byte-for-byte identical, because QTest identifies data rows by those tags and anyone filtering by tag relies on them. The one row that stays split, "texts ignored while their boxes are off", is split because it is too long for one line. That is the formatter's call, not mine.

Moving `QRegularExpression` down among the includes is harmless, since these Qt headers do not depend on one another's order. I should still confirm that the progress-bar test builds. Other test files may carry the same drift, and they belong in the same pass so the tree is consistent afterwards.

No new test is needed, because behaviour does not change. What pins this down is that every existing test keeps passing with identical row names and expectations. A second formatter run over these files should then produce no further changes. That idempotence is what keeps future reviews free of formatting noise.